The challenge section on the window is torn down and rebuilt on every refresh, and the window refreshes once a minute. Usually nothing it shows has changed, so the churn is pointless and may disturb the user. The card should be replaced only when its content actually changes.

Right now `rebuild()` reads the result, the active challenge and the progress from the model. It picks a card with `choose`, builds a fresh widget, deletes the old one with `deleteLater` and adds the new one to `column_`. It does this every time, so a refresh with identical data still swaps the widget. I want to remember exactly what the shown card was built from: the result, the active challenge, the progress for now, and whether the give-up question is pending. That last one matters because the active card presumably looks different while confirming. I'll gather these into a comparable `Shown` struct with a defaulted `operator==`, kept in an optional `built_`. `rebuild()` returns early when the fresh state equals it. The model is read only once; building then uses those same values, so what is stored matches what is drawn. For the defaulted comparison to compile, `ChallengeResult`, `ActiveChallenge` and `ChallengeProgress` probably need equality too, and that needs a look.

Since `built_` starts empty, the very first rebuild always builds a card. Anything that changes the card's look must be in the struct, or the early return would leave a stale card. That holds for a new day or a day met, assuming progress reflects them. Tests should pin down a few things. Refreshing twice with no change keeps the same widget. A change in progress, or toggling `setConfirmingGiveUp`, produces a new one. `card()` stays correct throughout.